When a process is killed in the middle of saving a schema file, its temporary file is left next to the schema. Nothing ever removes it, so these files pile up in the folder. The next save of that same schema file should clean up the leftovers of dead saves. It must not touch the temporaries of processes that are still running, leftovers belonging to other schema files, or anything else other programs keep in the folder.

WriteSchemaFile writes the text to path plus ".tmp-" plus this process's pid, syncs it, and renames it into place. If the process dies before the rename, that file stays forever. Creations already deal with the same problem: RemoveDeadCreations scans the folder for names containing ".creating-<pid>", with an optional "-wal", "-shm" or "-journal" suffix. It unlinks those whose pid no longer answers kill(pid, 0) with anything but ESRCH, and it skips its own pid.

That scan is almost what I need. I'll generalise it into RemoveDeadTemporaries(folder, prefix, marker) and keep RemoveDeadCreations as a thin call with an empty prefix and kCreating. Copying the loop would be the other option, but then the pid parsing and the liveness check would drift apart. For schemas I pass the schema file's own basename as the prefix and ".tmp-" as the marker. The marker must sit exactly right after the prefix. That keeps "other.SFD.tmp-<pid>" and "table.SFD.old.tmp-<pid>" safe. The existing suffix rule already rejects a stray tail like "<pid>x". Deriving the folder needs care: with no slash the folder is ".", with a leading slash it is "/". The supervisor's probe can also do a schema save of table.SFD, so the same cleanup runs there too.

The test forks a child that exits and reaps it, which gives a pid that is surely dead. It uses getppid() as one that is alive. Only "table.SFD.tmp-<dead>" should vanish after SaveSchema. The live pid's file, the other schema's file, the ".old" name and the trailing-junk name must all stay.